In the image-series charts, the 离中量 (spread) plot has no defined y axis for each mode. There is no range, no tick spacing, no labelled values and no dashed reference line for Mean, Standard Deviation or Variation. The 间隔分析 (gap analysis) chart also lacks the fixed fill colours for main-number positions 1–6. Both need to be reproduced exactly so the charts read as users expect.

Today the plotting code can compute a spread point per row with spreadPoint, but nothing describes the axis that point sits on. Drawing code would have to hard-code ranges and labels itself. I'll give each SpreadMode a plain data description in plotted units: the range, the minor and major steps, the label strings bottom to top, and the reference line's height above the axis, with a negative value meaning none. Mean runs 4–32 with labels 8 to 32 in steps of 4 and a reference at 13.5. Standard deviation runs 10–210 with labels 3 to 21 stepping by 2 and no reference. Variation runs 0–100 with labels 10 to 100 and a reference at 50. Labels are written as they appear on the axis, not derived from the plotted range, because the deviation labels don't equal the plotted values. A small lambda produces the label strings. A default return after the switch covers out-of-range enum values.

For gap colours, a static table for positions 1–6 is simplest. Anything outside that range falls back to black. Tests should pin the exact mean labels and reference, the first and last deviation labels and the missing reference, the variation label count of 10, and one colour component, for example position 3's green of 138.